The feature validation in checkDeclared uses the generic name `spec` for each wanted feature, including inside the lambda that matches declared names. It reads poorly next to similar loops elsewhere and blurs what the value represents. Loop variables should say what they hold, with validation messages and behaviour left exactly as they are.

Today checkDeclared walks the `wanted` list of FeatureSpec values under the name `spec`. For each one it looks the name up in `declared` and, if the name is missing or its data type differs, calls failLoad with "Missing …" or "The … must be …". A second pass reports any declared name that no wanted entry matches, using a lambda whose parameter is also `spec`. The name says nothing about the value, and reusing it in the lambda makes the two scopes harder to tell apart. The array cache's prewarm loop over ShapeSpec has the same generic `spec` and gets a more specific name too.

I'll rename the loop variable and the lambda parameter to `feature`. I'll also reflow the any_of call so its lambda body sits on its own line, which probably fits line width better now that the parameter name is longer. Nothing else changes: the lookups, the comparisons and the failLoad message text stay as they are, so any existing tests on those messages should pass unchanged. A quick rebuild should confirm that no leftover `spec` still refers to the old name.